Raw HTML filtering slows down badly on input with many opening tags followed by many closing tags. Each closing tag searches the whole stack of open elements, so the cost grows quadratically and a large document can stall rendering. Closing tags should be handled in linear time overall. Output must not change: unmatched closing tags stay text, and closing an outer element still closes the elements inside it.

Right now `RawHtmlFilter::writeTag` handles a closing tag by running `std::find` backwards over `openElements_`. If it finds a match, it writes closing tags for that entry and everything above it and erases them. A stray closing tag with no open match still walks the whole vector before it is ignored. With N open elements and N such closing tags, that is N² work. I will keep a `std::unordered_map` from name to how many times it is currently open, so deciding whether a closing tag matches takes no search. When the count is nonzero, a new helper `closeThrough` pops entries and writes their closing tags until it reaches that name. It decrements counts as it goes, so each open element is popped only once overall. `writeOpeningTag` increments the count and `finish` clears the map.

The tests need to pin down the matching semantics, not just speed. Closing tags must close only elements that were actually opened. In `<div>\n<span><b>x</i></b></span></span>`, the `</i>` and the second `</span>` should come out escaped, while `</b>` and the first `</span>` close normally. The existing misnesting case must still pass, because there an outer close also closes inner elements. The unfinished-tags test is really about everything turning into text, so I am renaming it to say that.